Port detection goes wrong when one serial device is reachable under two names, for example a /dev/serial/by-id link and the node it points to, or when the same device shows up twice in the list. The search probes it twice, and the two probes race for the same port. Also, when the user starts from a port they named themselves that the system does not list, the search clears the current port. A device found there is then lost as the update target. Each device should be probed once, and a device found on the starting port should stay the current port.

DetectionPortOrder puts the saved port first, then every list name that is non-empty and not equal, case-sensitively, to the saved name. That string comparison cannot see that a by-id link and its node are one device, and the same goes for a device listed twice. Both names are then probed, sequentially or in the parallel pass, and two opens of one device race. The fix is to run the finished order through serial::DistinctPorts, which the update side also uses now. It keeps the first name of each device, so the saved port, which comes first, wins over any alias later in the list. I update the header comment on DetectionPortOrder to say that each device appears once.

The second problem sits in RunStarted. On the window thread it reads ports_.PortName() into a local and then calls SetPortName(""). After that the run has no record of the starting port. If that name has no row in the list, finding a device there only appends detected info, and nothing makes it current again. An update after the search then has no port to go to. I store the saved name in a member, saved_, set on the window thread in the same lambda. A new KeepSavedPort restores it as the port name when an active device turns up on exactly that port.

KeepSavedPort is called from the register result, only when the entry is dActive, and from the bootloader kFound path. In both places it runs before AppendDetectedInfo, inside the window-thread lambda, because saved_ and ports_ belong to that thread. An inactive entry or an open error leaves the port name empty, as it is today. The comparison is a plain string match against saved_. That is fine because the order carries the saved name verbatim, and DistinctPorts keeps it over later aliases. An empty saved_ never matches.

Tests should pin down these points. DetectionPortOrder drops a later name that resolves to the same file as the saved port or as an earlier entry, and keeps the first one; the temp-dir symlink approach from the port-list test suits this. A run started from an unlisted saved port that finds an active device there ends with that name as the current port. An inactive result on the same port does not restore it.